Odd inputs to the vortex-lattice calculation, such as a tail surface with thousands of stations or a very fine division, are rejected too late. Today the calculation first prepares and lays out the whole lattice and only then refuses it as too large. With extrapolation, the coarse solve can finish before the refined lattice is refused. I want oversized inputs refused up front with the usual German message. A surface with far too many stations should get its own message naming the surface. The remaining worst case, including the refined lattice, should stay around a second even on a slow machine.

Right now the size guard sits inside `Loesen`. It runs only after `FlaecheBelegen` has laid out every panel for wing and tail. It compares `panels.size()` against `kGroessteUnbekannte` (2500) and then sets `l.fehler`. `Rechnen` calls `Loesen` once for the coarse lattice and, when `extrapoliert` is set, again for the refined one. So an input that is merely too fine gets fully built before it is refused. In the extrapolated case the coarse system is even solved before the refined lattice trips the limit. `FlaechePruefen` checks only that a surface has at least two stations and that the values are sane numbers. It has no upper bound, so a surface with thousands of stations goes on into `Vorbereiten` and the knot grid.

I plan two guards that fire before any panel exists. First, `FlaechePruefen` gets a cap on the station count, `kGroessteStationenzahl` = 200. It is checked right after the minimum and before the per-station loop, and it reports "<name>: Zu viele Stationen (höchstens 200)." That gives the user a message about the actual mistake on the surface concerned. Without it, the failure would probably only show up later as the generic lattice-too-large text.

Second, `Rechnen` predicts the number of unknowns from `knoten`, `streifen` and `m.gitter.tiefe` before calling `Loesen`, and refuses with the existing message if the prediction is too large. The prediction has to agree exactly with what `FlaecheBelegen` produces. So I am moving its interval walk, the `knoten[i + 1] <= ende` loop with the `kKleinsteBreite / 4` tolerance, into a shared `Intervalle` helper that both use, rather than writing a second copy that could drift. The count sums `streifen[i]` over each surface's intervals, multiplies by `tiefe`, and doubles for `ohneSymmetrie`. The tail is counted only when `m.leitwerk` is set. I could keep the post-build check in `Loesen` as well, but it would be dead once the prediction is exact, so I am removing it. `l.groesse.unbekannte` is still filled from the real panel count.

For extrapolation, I multiply the prediction by `stufe * stufe`, with `stufe` = 2. This assumes the refined lattice halves the panels both spanwise and chordwise, and I need to confirm that against how `Rechnen` builds the refined `streifen` and `tiefe`. Because the limit now applies to the largest lattice actually solved, I am lowering `kGroessteUnbekannte` from 2500 to 1600 and updating the comment to say so. The bound then covers the refined solve, which is the expensive one. I should also check whether anything besides `Rechnen` calls `Loesen`, since such a caller would lose its guard.

On edge cases, a surface whose half span ends just short of a knot must contribute the same intervals in both places, and sharing `Intervalle` guarantees that. The 200-station cap is checked before the numeric checks, so a huge list with bad values reports the count first. Two stations remain the minimum. Exactly 200 stations is allowed, since the test is strict greater-than.

A test should add thousands of stations to the tail and expect "Höhenleitwerk: Zu viele Stationen". It should also cover a lattice that passes the coarse count but exceeds 1600 once extrapolated, and check that the refusal comes before any solve and returns no numbers. The existing "no lattice" and overlap cases should keep their messages.